The 4D schedule view always reads progress at the schedule's latest actual date. A planner cannot pick a different status date, so open work past an old report date is judged wrongly. Add a "Data de Status..." item to the 3D view's popup menu. It should let the planner choose that date, remember it for the site without writing it into the schedule, and fall back to the schedule's own date.

The 3D view's popup menu already offers Simulação 4D, Fantasma, Reproduzir Cronograma and Verificar Cronograma, each as a QAction member with a matching Click slot in the window class. The status date the player uses comes from the loaded objects, and nothing lets the user override it. I'm adding one more action and slot, DataStatus1 and DataStatus1Click, in the same pattern, placed before VerificarCronograma1. The menu table gets a matching row, and the popup-tree test expects "Data de Status..." in that position.

The slot needs to bail out when there is no model, because the schedule's own date depends on loaded objects. It then opens a modal dialog seeded with the chosen date (or 0) and the schedule date. On accept it sets the date on the player and remembers it per site, and cancel should change nothing. Choosing 0 undoes the override. Playback should pause while the dialog is open. Tests should pin down the forecast change, persistence across reopening the site, cancel, and the undo button.